When a receipt scan fails because the process's file-size limit (ulimit -f) stops the database from growing, the error box should say so and name the limit. Today that only works when one extra page would already cross the limit. If the limit leaves room for roughly a page and a half, a receipt whose commit needs several pages still fails. Examples are a product with a long name copied into the movement row, or a bill of materials whose components' stock also changes. The user is then told the wrong cause or given a generic message, and cannot see that raising the limit fixes it.

Right now DBCtl::sizeLimitStopsGrowth decides after the fact whether the size limit caused a failed write, and it does so by guessing. It reads PRAGMA page_size, adds one page to the current size of the database file, and asks FileSizeLimit::stops whether that total would cross the limit. That answers the question "is there room for one more page?", but the real question is "did this write fail because of the limit?". A receipt for a product with a bill of materials updates the finished item's stock and each component's stock, and a long product name copied into the InpTB row can spill into overflow pages. That commit needs several pages. The rollback journal is a separate file and can also hit the limit before the data file does. So when the limit sits a page or so above the file size, the one-page check reports no problem, and the scan recorder shows the disk-full wording or some other message instead of the ulimit one.

The better signal is the failed write itself. The database wrapper should record whether a write was refused for the size limit. That would probably mean noticing the EFBIG or SIGXFSZ path on the write, whichever the project already uses. DBCtl then only asks m_db->sizeLimitStopped(). The wrapper change lives in another file and still needs doing: the flag must be set on the failing write, cover writes to the journal as well as to the main file, and be reset before the next attempt so a later success or an unrelated failure isn't mislabelled. I'd rather do this than widen the guess to N pages, because no fixed N matches what a commit actually writes.

For the test, I build the case the guess gets wrong. I add FIN with a 6000-character name and three components C1 to C3, each taking 2 of a part, and insert an InpTB row with a 4000-character note so the file already has some bulk. Then I set the limit to file size plus 6000 bytes. The receipt must come back InsertFailed. The last box must be titled 入荷の記録エラー and carry the exact ulimit text, with the limit shown in KB formatted in the Japanese locale. No box may mention ディスク. Stocks and the InpTB row count must stay unchanged.

Finally, with the limit lifted and the clock moved on by a second, the same scan must record once, the stocks must change, and the file must end up larger than limitBytes. That last check proves the commit really needed more room than the limit allowed, so the test isn't passing by accident.